When playback crosses from one chapter into the next, the player panel swaps the file in its only media engine at that moment. The picture stalls or blanks while the new file opens, so a trip that should play as one timeline visibly stutters at every border. The next chapter's first frame should appear the instant the position reaches it. The panel's internals are also hard to test: the main window and tests write its public fields directly, and the track bar's clock owns the position. Chapter changes must play seamlessly, and the panel needs a clean public interface.

Today the panel holds one engine in _videoPlayer, made by an optional EngineFactory (libmpv when none is given), and takes its time from CustomSliderCell::Clock. On each tick of the track bar's clock, trackbarValueChanged nudges that engine toward the position. Every CATCH_UP_TICKS ticks it seeks a lagging video back. When the position enters another chapter, it calls makePlayerItem and replaces the item in the same engine. That last step is the cause of the stutter: the file has to be opened, decoded and seeked while the clock keeps running, so the border always shows a gap.

The fix I want is to open the next chapter ahead of time in a second engine, already seeked to its first frame. At the border the two engines swap instead of loading. I could keep one engine and only prefetch the file, but a single engine still has to tear down and rebuild its decoder, so the first frame still comes late. Two engines, each with its own video widget layered on the PlayerView (a standby layer under the visible one), let the swap be a layer exchange. That bookkeeping is large enough to deserve its own object, PlayerEngines. It owns current and next, the loaded chapter and index, the prepared chapter, sound settings and the catch-up counters. Its statusChanged, endOfItem and frameShown signals fire only for the current engine, so the panel never reacts to the standby one. The decision of what to do on a tick (seek, play, pause, swap) moves into PlaybackSync as a pure function of an Input, so the rule can be tested apart from Qt. The panel just builds syncInput and runs applyEngineStep or swapToPrepared.

The clock also changes owner. PlayMovieValueInfo now creates a PlaybackClock and keeps its range, so the value model and the position agree by construction. The panel takes that clock's time source in its constructor. The factory becomes mandatory and comes first, and the parent moves last. The panel only calls the factory and never picks an engine, and a caller that forgot to pass one would now fail to compile instead of quietly getting libmpv. The public fields autoPlay, _valueInfo, _isNextTrip and _isPrevTrip go. In their place come setValueInfo, valueInfo, autoPlay and setAutoPlay, and isPlayerSeek exposes the move flag for the main window's per-frame display. Whoever set the trip flags probably needs a look. The volume, gamma, trim and SETTING_RATE_PLAY constants, eventFrameOf and brightnessForGamma leave the panel, so their callers have to be found and pointed at their new home. Many small methods become inline over _valueInfo and the engines, and the header now includes the headers those bodies need.

Edge cases matter at the border. The next chapter's file may be missing or unplayable. In that case prepare records the index but no prepared chapter, and isPreparedReady stays false, so the tick has to fall back to loading into the current engine. The standby engine may not be ready when the border arrives, so swapping must wait for readiness rather than show a frame that isn't there. A jump with previousChapter or nextChapter, or a user seek, can leave the prepared chapter stale, so it has to be dropped or re-prepared. reset has to detach both layers and drop both engines. The widgets' render contexts must be destroyed before the engines' cores.

A _borderTimer lets the panel act on the border itself rather than waiting for the next clock tick. A frameShown signal reports the current chapter's movie time of each new picture.

Tests must pin down several things. After the item is ready, the prepared engine holds the next chapter's file, seeked to its first frame. Crossing a border makes that engine current without a new replaceItem on it. Status and end-of-item come only from the current engine. Playing before ready still starts once on ready and syncs the delegate once. An event clip that starts at 500 ms on a trip keeps its range on the model's clock. The existing tests move to the new constructor and accessors, and they check clock()->isRunning() instead of the cell's clock.